The MusicXML round-trip tests use small file-local helpers and constants with generic names, such as a substring check called `Has`. Those names probably clash once several test sources end up in one translation unit, or meet a same-named helper elsewhere in the `qs::test` namespace, and then the tests stop building. I want each test file's private helpers named so that they cannot collide with another file's. Nothing the tests check should change. It matters because these tests guard the MusicXML export and import, and a naming clash should never keep them from running.

In this file, `Has` sits in an anonymous namespace inside `qs::test` and does nothing more than `text.find(what) != std::string::npos`. Three tests call it. The endings-and-frames test loops over expected snippets and also checks that the muted sixth string of the C chord writes no `<string>6</string>` inside its harmony. The author-line test checks the composer creator and the work title. The frame-without-chord test checks the G root, the frame strings and frets, and that `<string>1</string>` is absent. The helper is correct; its only weakness is the name.

The anonymous namespace keeps `Has` private at link time. It does not protect it when other test sources are compiled into the same unit, for example by a unity build, which is the likely cause here. It also does not protect it when some header brings a `Has` into `qs::test`. In either case the unqualified calls become ambiguous or conflict with another definition. The same pattern probably affects other test files: `SystemsOf` in the break test, and `kQuarter` and `kPianoPage` in the full-measure test, are generic enough to clash with similar helpers elsewhere. Those should be renamed in the same pass.

One option is to keep the names and qualify every call. That is fragile, because anonymous namespaces cannot be named, so the file would need a named inner namespace and every call site would change anyway. Another option is a shared helper in a common test header. That would couple files that have no other reason to depend on each other, and it would still risk colliding with local copies. A plain rename to a name unlikely to be reused, `Holds`, is the smallest change and keeps each file self-contained. For the constants, prefixing them with the file's theme (`kCrowdQuarter`, `kCrowdPianoPage`) makes their scope obvious. Renaming the layout helper to `BreaksOf` also fits what it returns: "|" where a new system begins and "||" where a new page does.

I need to catch every call site, including the lambda-free loop body in the endings test and the `EXPECT_FALSE` on the harmony substring. A leftover `Has` would either fail to compile or quietly bind to whatever other `Has` is visible. The same applies to every use of the renamed constants in the other file: `PastedChord`, `MakeNotes`, `TBars::Notes`, the rest setup, and the ticks-per-tick ratio in `ExpectExportsWhole`. The constant values themselves stay the same.

No new test is needed, because every assertion keeps its exact expected strings and values. What has to hold is that the affected test files build together without ambiguity and that all existing cases pass as before. After renaming, a quick search for the old names across the test sources confirms nothing was missed.